On Linux, the flasher finds esptool only as esptool.exe beside the program. An esptool installed the usual Linux way, through pipx or in /usr/local/bin, is never found. The "not found" message also only talks about the Windows setup. Linux users should be able to use an esptool on PATH, and the message should say where the program looked.

Today esptool_path always returns app_dir joined with esptool.exe, on every platform. A Linux user with esptool on PATH gets "esptool.exe not found" and advice to copy an .exe next to the program, which makes no sense there. I'll keep the file beside the program as the first choice, so a bundled copy still wins. Only off Windows, and only when that file is missing, I'll ask QStandardPaths::findExecutable for "esptool". If PATH has nothing either, I return the path beside the program, so the error can still name the place that was checked. Windows behaviour stays exactly as it is.

The missing-tool message has to differ by platform. The Linux text names both places: the path beside the program, then "esptool on PATH". Callers probably pick the right text keys through a shared header, so the tests stop naming the Windows key directly. In this CLI test the "tool missing" row splits on _WIN32. The non-Windows row should pin the "esptool not found" title, the "neither beside the program nor on PATH" wording, and the "Looked for" section that ends with the PATH line.